The data source panel of the field setup dialogs lacks two helpers. With "Link To File" chosen, there is no way to open the linked text file and edit it from the panel. Users have to find the file on disk themselves, whether it is picked from the default folder or given as a typed path. With "Link/Expression" chosen, users must type other fields' names into the expression from memory, which is slow and error-prone. The panel should offer an "Edit..." button that opens the linked file in the text editor dialog. It should also offer a "Field Name" button that lists the layout's other data fields and inserts the chosen name at the caret. When no file is named, or no other field exists, the user should get a clear message.

The panel already has a "View" action for the strings file: OnStringsView reads the path from the combo and hands it to EditDataFileText. Link To File has no such action, but the pieces are nearby. LinkedFileShown gives the name the group currently shows, either the default folder's selected file or the path combo's text. It does not give a full path, though. A file chosen from the default folder is only a bare name. So I need a helper, LinkedFilePath, next to LinkedFileShown. It returns the name unchanged when the default folder is off or the name is already absolute. Otherwise it prefixes GetFolder(FolderOf(field)).

In OnEditFile I read IDC_DS_USE_DEFAULT_FOLDER. If the shown name is empty, I show message 50050 with "File" as the argument and put focus on whichever control supplies the name, IDC_DS_FOLDER_FILE or IDC_DS_PATH. Then I return without opening anything. Otherwise I pass the resolved path to EditDataFileText, the same dialog "View" uses.

For Field Name, the panel has no knowledge of the layout's other fields. I add SetFieldList, which stores a const CFieldList pointer that defaults to null. The sheets that host the panel probably need to call it; that wiring still needs a look. OnFieldName collects names with CollectDataFieldNames and excludes field_.name, so the page's own field is never offered. If there is no list or the count is zero, it shows message 35013. Otherwise ShowLinkFieldPicker pops up over IDC_DS_EXPRESSION and inserts the chosen name. Reusing that picker avoids writing a second popup. Both buttons need new IDs, IDC_DS_EDIT_FILE and IDC_DS_FIELD_NAME, plus message-map entries. The dialog resources and the section show/hide logic presumably have to place and reveal them under the right source types, which I should check.

Tests should pin down several things. Edit should open the "Edit" dialog showing the file's contents, both for a default-folder file chosen by name and for a typed absolute path. Field Name in the text sheet should offer the other text and barcode fields but not a line field. It should insert the chosen name at caret position 0, giving "Qty + 1" or "Code_128 + 1". With no other fields, it should show 35013 and leave " + 1" as it is.